Callers who need to block until another process registers its window have to write their own polling loop around the lookup. The server test helper, for instance, loops a fixed number of times. The library should offer a way to wait for a named window with a time limit, so this logic is not duplicated and uneven across callers.

Right now findWindow gives one immediate answer. waitForServer works around that by calling it up to 4000 times with a 5ms sleep between calls. That is roughly 20 seconds, but the limit is expressed only as an iteration count, and any other caller that needs to wait has to copy the pattern. I want a library function that takes a class, a title and a std::chrono::milliseconds timeout. It should compute a deadline from Clock::now() and keep polling findWindow, sleeping 5ms between tries. It returns the window as soon as one appears, or an empty Window once the deadline has passed. Because the lookup runs before the deadline check, a window that already exists is found even when the timeout is zero. Polling fits here because findWindow already reads the registry directory, so I need no notification mechanism. After that, waitForServer becomes a single call with 20s.

The test has to pin down both outcomes. When no window exists, the call returns false, and only after at least the requested 50ms. When a thread registers the window after about 30ms, a 5s wait returns a handle that really works: a user message sent to it returns the handler's value of 5. The test must join the starter thread before asserting, so that the window object is fully set up.